The note saying which encoding a member file was decoded as should appear once for every file that needs it. Today it can be repeated for one file or missing for another, so the problem list misreports the files' encodings.

Right now `AddMember` decides whether to add the encoding note by checking `mNoted`, a set of raw `const SourceFile *` taken from `source.get()`. That ties "already said" to the address of an in-memory object rather than to the file the user sees. If the same path ends up with separate `SourceFile` objects, it gets the note more than once. If a `SourceFile` is released and a later one reuses its address, another file's note is silently swallowed. I still need to check how often `mRead` actually causes either case.

The note is already appended with `resolved` as its location, so I'll change `mNoted` to a `QSet<QString>` and key it on `resolved`. That matches the promise in the comment: once per reported file. Keying on `RegularFile::Identity`, as `mRead` does, looks tempting. But two paths reaching the same file would then share one note, and one of those paths would show nothing. With path keys, each path shown in the problems gets its own note, which I think is right. A test should cover three cases. Several lines naming the same file produce exactly one note. Two different files with non-default encodings each get one. A file with an empty `EncodingNote` gets none.